When a profile file's last line ends with a lone CR, that CR is read as part of the line, so the last value reads with a stray CR. Adding a key after that line then turns the CR into a CR LF line end, which silently changes how the existing line reads. Such a trailing CR should read as a line end, and writes should never change how other keys read.

Today `ProfileLineReader::next` takes everything after the last LF as the text of the final line and leaves `ending` empty. A CR that ends the content therefore lands in `text`. When `withKeySet` appends after that line because `ending.empty()`, the appended LF pairs with the CR, and the line's text loses its CR. I'll have the reader treat a CR at the very end of the content as the last line's ending. A CR anywhere else stays part of the line's text. Content that is just "\r" gives an empty text with ending "\r".

Once the ending can be "\r", checking `ending.empty()` no longer tells whether another line can follow, because a bare CR still lacks its LF. I'd rather not repeat `ending.back() == '\n'` at every caller, so `ProfileLine` gets a `complete()` helper, and the field's comment is updated to match. The writer needs a matching helper that adds only the LF after a final CR, and the full line end after a last line without one. The header's reading rules should mention the final CR too. Tests should pin down three things: a file ending "k=v\r" reads v; adding a key after that line yields "k=v\r\n" followed by the new line; and adding a new section also completes the CR rather than doubling it.